The start-up wizard and the drive setup example pages need to be printable, the same way the parameter edit dialog already is. These pages are wide, so they should print in landscape. The on-screen buttons should also stay off the printed image. Today the print hook can only print a window's image as it is, on the default page, which makes both impossible. The edit dialog's printing has to keep working and stay testable without a main window.

Right now TEditDialogHooks::PrintWindow only takes the window. printWindow either calls the hook or falls back to the system print dialog. The caller cannot ask for a page orientation, and it gets no signal between "printer chosen" and "image taken". A page that wants to hide its button bar has no good moment to do it. If it hides the bar before asking, the bar disappears while the print dialog is still open. If it hides it afterwards, the bar is already in the picture. So I'll add an orientation argument and a stage callback to the hook. The callback runs with true just before the image is grabbed and with false once the page is printed or has failed. When the dialog is cancelled it doesn't run at all. Both parameters get defaults in printWindow, Portrait and an empty callback, so the edit dialog's existing calls compile and behave as before.

The fallback implementation also needs to change to honour the orientation and call the stage. That still has to be checked. A small helper for landscape pages can hide the bar through the stage, re-run the window's layout, always show the bar again afterwards, and report a printer failure. The test hooks should record the orientation they get. The edit dialog test should confirm it still prints Portrait on every attempt.